The remote search window's event list, month calendar and go-to date panels don't look like their counterparts in the local search window. The remote calendar sits on the plain panel skin, and the go-to date panel has no skin of its own. The remote Alarm/Motion/Audio buttons lack the local ones' bitmaps, font and colours. The event list columns are too narrow for start, end and channels, and its scroll bars are unskinned. Both windows should match.

Today the remote event list creates its Alarm, Motion and Audio buttons through MakeEventKindButtons. That helper calls panel.MakeButton with ids 470–472 and falls back to English captions. The local event list builds its own buttons by hand, with the 2252–2254 bitmaps, bold Arial 9 and explicit text colours. The two sets look different for no reason. I'm dropping MakeEventKindButtons and sharing one builder in the panel base, MakeKindButtons, that both windows call. I also update the comment on ShowEventKind to point at it.

The skin ids also live in two places. The local window has a private kCalendarSkin (1752) and kDateSkin (1749). The remote calendar passes kPanelSkinBitmap, and the remote go-to panel passes no skin at all. I'm publishing kCalendarPanelSkin and kGoToPanelSkin next to kEventListSkin in this header and using them in both windows. That is better than copying the numbers into the remote file.

MakeEventListView currently sets only two columns, at 130 pixels each. I'm changing them to 180, 180 and 334 and applying the skinned scroll bars. The channels column is meant to run past the 399-pixel view and scroll into view. The local list view also gets the skinned scroll bars.

A test should pin down the following:
- The kind buttons of both windows carry ids 470–472, each 133×24, laid out left to right.
- When the pack text is empty, the captions fall back to the English names.
- The remote calendar and go-to panels load skins 1752 and 1749.
- The event view's column widths are 180, 180 and 334.